Several test fixtures build their paired dashcam recordings by filling in a RecordingOptions field by field: path, size, frame count, GOP, first index and an MPEG-4 qscale of 4. The copies can drift apart. I want one shared way to describe a channel of the pair, so every suite writes its clips the same way.

In this suite's SetUpTestSuite, the write lambda fills a fixture::RecordingOptions with path, width, height, frames, gop, firstIndex and mpeg4Qscale = 4, then calls writeRecording and returns o.path. The same block appears in at least three other fixtures. Only the path, dimensions, frame count, GOP and first index differ between them. The qscale is always 4. So I'm adding fixture::pairChannel(path, w, h, frames, gop, first), which returns a filled RecordingOptions with the qscale set inside it. Each call site becomes one expression. I'm using a plain function rather than a default value on the struct, so other users of RecordingOptions keep their current defaults.

Argument order matters: the helper takes frames before gop and first. The lambda here takes gop before first and has frames as the last parameter, defaulting to 600, so I have to reorder carefully. I now return dir->file(name) instead of o.path. That should give the same string, but it's worth a look. The existing tests should still pass, and the clips should be unchanged.